Exporting a backup archive has several problems. It leaves empty "-wal" and "-shm" files beside the database after reading it, and for a damaged database it stores that empty log in the archive. It writes the archive and a database snapshot as temporary files beside the destination, which may be a removable disk, so a stopped export leaves a copy of the user's data outside the application folder. It also accepts a destination that is the configuration file, the database or a device node. With the configuration file as destination the program no longer starts, and with the database every store command fails. Exports should leave no stray files and refuse such destinations.

Today `snapshot_database` opens the database through `store::Connection::open_read_only` and runs `VACUUM INTO` a scratch file. A read-only open of a database in write-ahead-log mode creates an empty log and index beside it and leaves them there. After an export the store folder holds "-wal" and "-shm" files it did not have before. On the damaged-file path the entries are probably collected from the folder, so that empty log ends up in the archive. `export_to` builds the archive with `zip::FileWriter::create(dest, ...)`, which writes ".{name}.tmp" beside the destination and renames it with `publish()`. The snapshot goes to ".{name}.db.tmp" in the destination's folder as well. A failure or kill leaves both in a folder the user chose.

For the side files, if no "-wal" sits beside the database, no connection has it open in WAL mode and the main file alone holds every commit. In that case I can open it with `open_immutable`, which creates nothing. That trusts the file not to change, so I record its inode, size and modification time before and after. If a log appeared or the mark differs, I take the snapshot again with the ordinary read-only open. Using the immutable open every time would be wrong while a writer is active. Using the read-only open every time is the problem itself. `is_store_database` in the other file also switches to `open_immutable`. It has to leave the unnamed namespace there, and `remove_stale_database_temps` also sweeps side files of temporary databases.

For the temporary files, everything moves to a staging folder inside the application folder, `kExportStaging`. It is emptied at the start of each export and removed by a scope guard however the export ends, so nothing is left outside the application folder. The finished archive reaches `dest` through `fs::rename_durably`. When that fails with EXDEV, the data is copied through an `fs::AtomicFile` beside the destination. That one temporary file cannot be avoided, so its path is written into the staging folder first. `clean_export_staging` can then remove it on the next start, but only if the name passes `fs::is_temp_name` and it is a regular file, not a symlink. I could have kept the temporary files beside the destination and only cleaned them up, but then a stopped export would still leave data on the user's disk.

For the destination check, I compare `dest` against the configuration file in use, the application folder's config.yaml, the configured database and the default Statements/transactions.sqlite, each with its "-wal", "-shm" and "-journal" names. The comparison is by weakly canonical path and also by `stdfs::equivalent`, to catch hard links and other aliases. An existing destination that is not a regular file is refused. The check runs in `export_backup` right after the lock is taken, before any secrets are collected. An empty `database_path` falls back to the default database.

Some edge cases need care. `mark_of` can fail and answer nullopt, and then the snapshot must be taken again. Only `clean_export_staging` uses the copy record, and only as a hint. Errors during cleanup are ignored.

Tests should export both a whole and a damaged WAL-mode database. They should check that no "-wal", "-shm" or "-journal" files remain, that the archive holds exactly manifest.yaml, config.yaml and the database, and that `copied_as_is` counts one entry for the damaged case. They should also check that each of the program's own files, and a non-regular destination, are refused as invalid, and that nothing is left beside the destination.